Every library in the project reports errors its own way. Failure returns are written as bare `std::unexpected(...)` at each site. The action error exposes its kind through a `code()` method and its text through `text()`, where other errors expose a `code` field and a `message` field. Callers that want to branch on a code, or log a message, need one uniform shape across the blob store, search catalog, identity loader and actions. Failing returns should read the same everywhere, and the blob store's behaviour must not change.

In the blob store, `put`, `put_checked` and `put_known` each build an error with `error(Errc::...)` and wrap it in `std::unexpected` by hand. The cases are read-only, too large, checksum mismatch, store full and io. Elsewhere the action error now derives from a shared `CodedError` base and gets a `fail()` helper that returns `std::unexpected<ActionError>`. I want every library's failing return spelled `fail(error(...))` so the call sites read alike. Then adopting the shared error shape becomes a per-library detail and not something touched at every site.

The blob store's `Result` probably needs a matching `fail` overload for its own error type. Whether that exists in its header still needs a check. Without it, the unqualified `fail` calls here, and the one in the blob transfer code that seeds its default io result, will not resolve. I am not introducing a generic template `fail` that deduces any error type. A per-namespace overload keeps the error type explicit, and it avoids ambiguity through argument-dependent lookup when several namespaces' errors meet in one translation unit. The search catalog and identity loader get the same treatment. The action tests move from `code()` to the `code` member.

This is a spelling change only. The conditions stay exactly as they are: the `max_blob_bytes_ != 0` guard, the store-full check that erases the pending entry before returning, and the logged write failure. The existing tests for each error kind should pass unchanged. They should still pin down that an oversize put yields `too_large`, that a bad expected id yields `mismatch`, and that a read-only store rejects writes.